The render tool writes its screenshots through a separate PNG helper of its own, and that helper works only on Qt images. So the headless path has to turn its bitmap into a QImage just to save it, and the tool keeps a second PNG writer alongside the project's shared picture-file code. The render tool should save its PNGs through that shared picture code, straight from a bitmap, on both the Qt and the headless paths. A page render should still save quickly, and a failed write should be reported as an error rather than passed over silently.

Today RenderWithQt hands the grabbed QImage to WritePngFile, and RenderHeadless first converts its TBitmap with QtImageOf and then calls the same WritePngFile from tools/render/PngFile.h. The project already has tools/PictureFiles.h, which turns a TBitmap into PNG bytes, so the renderer should use that and stop depending on its own writer. The ordinary WritePng aims for a small file, though. A render is a full screen of page, mostly long runs of one colour, and the fastest compression packs that nearly as small. So I'm adding WriteFastPng to the shared code. It writes 8-bit RGB at a low compression level, and it can hand libpng the bitmap's 0xFFRRGGBB words directly rather than building rows of samples first.

On the renderer side, a small SavePicture helper writes the bytes with WriteFile and throws std::runtime_error("Can't write " + fileName) when that fails. The headless path can then pass its picture straight in. The Qt path needs its grabbed image turned into a TBitmap. I convert it to Format_RGB32, whose pixels are the same 0xFFRRGGBB words the bitmap keeps, and memcpy each scan line, width times four bytes. Copying row by row rather than the whole buffer at once matters because a QImage's lines can carry padding, so the bitmap's stride need not match. Converting to RGB32 first covers a grab that comes back as ARGB32_Premultiplied or some other format. Whether the old PngFile source and any QtImageOf use can go away still needs a look across the build.

The reader tests should pin this down. A picture written with WriteFastPng and read back through ReadPng must come out equal to the original bitmap, which shows that handing libpng the bitmap's words gives the right channel order. That case belongs next to the existing round trip for opaque pictures.